After "Start" in the new-conversation sheet, where the focus lands depends on what opened the sheet. From the sidebar's button it goes back to that button, so what the user types next does not reach the new conversation. Ctrl+Shift+N and the File menu item can open the sheet over Chat, Connections or Receipts, and the focus after Start should not depend on that either. Whatever opened it and wherever, Start should show the new conversation selected in the agents section with the focus in its Message field. Escape should leave the screen and the focus as they were. Separately, while a modal with typed text is open in one window, clicks on a second window's rail must not change the screen or drop that text.

Today `MacModalScope::returnFocus` gives the focus to the opener whenever `scopeCanTakeFocus` says the opener is shown and enabled in the window. Only if it is not does it walk `scopeMainFields()` for the first usable main field. The empty state's button is hidden once the conversation exists, so that case falls through to the composer. The sidebar's button stays, so it gets the focus back, and the current test even expects that. From the user's side that is wrong: Start moves them to a new place, and the keys should follow them there.

The shortcut and menu openers make this worse. The sheet opens over whatever screen was showing, and Start then switches to agents. The return of the focus probably runs as the modal closes, before the section change has settled. At that moment the old opener (the Chat composer, Connections' discover button) may still count as shown, take the focus, and then vanish with it. The menu case has its own trap. When the item runs the command, the focused item is inside the closing menu popup, not a real control. So the opener captured at opening has to be the control that held the focus in the window's content before the menu took it. That is what `openerIn`/`opener()` is for. Escape then returns to rail.chat on Receipts, not into the dead popup.

I don't want to flip the order to main field first for every close. Escape and Cancel should still put the focus back on the opener, and other modals rely on that rule. Instead, an action that leads somewhere else marks the window once with `leadAway()`, kept in one shared list of `QPointer`s to the marked windows. The next `returnFocus` in that window consumes the mark and queues the choice with `Qt::QueuedConnection`. The queued step prefers the main field shown then and falls back to the opener only if the new place has none. Queuing matters because the setup card's Discover actions emit `finished` and only afterwards call `openDiscover`. So `SetupState` gains a `leadingAway` signal sent just before `finished` in `add` and `exploreMore`, and its host needs to call `leadAway()` on it. The new-conversation Start likewise needs to call `leadAway()`; those QML spots still need a look.

Edge cases I'll handle or watch. The window can be destroyed before the queued call runs, so it checks the pointer. A mark from one window must not steer another, so matching is by window and dead entries are dropped. Any return in that window clears the mark, so a stale lead cannot hijack a later Escape. The shortcut must open the sheet over the current screen without switching to agents first, and the test asserts the section right after the sheet appears.

The rewritten test runs five openers: two buttons tabbed to and pressed with Return, Ctrl+Shift+N on Chat and on Connections, and F10, Down, Return on Receipts. For the key-driven ones it first checks that Escape keeps the section, the conversation count and the exact focused item. After Start it checks the agents section, that `selectedConversationID` equals the front conversation, and that the focus is `agents.composer.field`. Typed text must land there, with no extra conversation created. It clears the draft with Ctrl+A and Delete so the next case starts clean.

Finally I'm adding a two-window test. With a half-filled add card on Discover in the first window, every screen-changing or modal-opening rail control in the second window must be disabled, so the user can see it waits. Clicking each must leave the section, the sign-in sheet, the card and the typed texts untouched. After Escape closes the card, rail.chat must become enabled again and a click must actually navigate to Chat. Whether the rail already reads the cross-window modal state needs checking; this test pins it either way.